When a configuration file's write to the unit fails or is stopped part way, the question and the stop message disagree about what was not sent, and they list the parts in an arbitrary order. Both should name the same unsent parts, in the order the write sends them (other points, Modbus map, timers, log configuration, sequencer). The stop message should also say how many of the file's points the unit holds. Technicians need to trust these messages.

In the test where an opened file's write asks at once and a second exit stops it, the stop message ends with "The unit holds part of the file's points, not stored. Not sent: its log configuration, sequencer and timers. The unit was not rebooted." That order does not follow the order the write sends things. The Modbus map is missing from the list, and the message only says "part of" the points even though the count of points written (6 of some total) is already in the same message. The service-upgrade test shows the same wording for a refused point. I want one way to describe what the unit holds. It should name the first N of the file's total points when that is known. It should list the unsent parts in send order, with "its other points" when only some points went, and it should name the Modbus map.

The test should check two things. The question, shown[1], should list Modbus map, timers, log configuration and sequencer. The stop, shown[3], should say "the first 6 of the file's <total> points" and add "other points" in front. I read the total from the "stopped: 6 of" text rather than hard-coding it. The existing checks still hold: exactly 6 point writes, and no flash write or reboot after the stop.